If a port is configured with the terminal the program runs in, it is opened and put into raw mode, and the user's own terminal breaks. A directory or plain file gives a confusing reason, and the status line shows nothing. Such devices should be refused, with a reason the user can act on.

Today TermiosSerialDevice::Open opens the path, refuses non-terminals with ENOTTY under the "isatty" label, and then goes on to flock, TIOCEXCL and termios setup. Nothing stops it from taking the program's own terminal, so it switches the user's terminal into raw mode. Opening a directory fails with EISDIR, which reads oddly. LastFailureForUser only passes on positive system errors that SystemErrorNeedsUser accepts, so "not a serial device" probably never reaches the user. I need a way to express "this is your own terminal". No errno fits, so I'm adding a negative error value in this header, next to the diagnostics. Describe has to name it, and LastFailureForUser has to count it as something the user must act on. The header comment for that function should then say the failure can be no serial device too.

In the backend, the check for the own terminal comes right after isatty and before anything is changed. It matches the controlling terminal through tcgetsid, or a device equal to stdin, stdout or stderr. EISDIR maps to ENOTTY. The refusals the user reads are labelled "open". The test should cover /dev/null, a plain file, a directory and a pty placed as stdin. It should pin the exact messages, check that a missing device stays off the user line, and check that the pty's lflags are unchanged afterwards.